The WebP clip test changes the process-wide pixel limit mid-test and has to remember to put it back. Other tests share that setting. The WebP test should check only that non-WebP data and oversized canvases are refused, without touching the global limit.

Today `RefusesWhatIsNotAWebPAndCanvasesBeyondThePixelLimit` checks that a huge canvas fails with `Failure::tooLarge`. It then loads `three_frames.webp` and calls `setPixelLimit` with 8 * 6 - 1 and then 8 * 6, expecting refusal and then acceptance. Finally it resets to `kDefaultPixelLimit`. That last reset is the only thing keeping later tests from inheriting a tiny limit. The boundary is also about the limit itself rather than about WebP decoding. I drop that block and keep the huge-canvas case, which still exercises the refusal under the default limit. The other test files are being trimmed of side cases in the same way.

With the block gone, nothing in this file calls `setPixelLimit` or names `kDefaultPixelLimit`. The `image/pixel_limit.h` include can probably go too, though I should check that no other use relies on it. The exact boundary at 8 * 6 is then no longer pinned here. Whether a test of the limit itself covers it still needs a look. What remains should pin down two things: the `huge` input is refused with `tooLarge`, and a non-WebP input is refused as before.